When the upgrade command finds no device to upgrade, the reason it gives can be wrong. It ignores the requested serial, so another Ravlo device can produce a misleading diagnosis, such as "several devices". The command and the upgrade engine should pick devices and explain a failed scan the same way, so that users get one consistent, accurate reason.

Today onScanned filters result.scan.ravloDevices() by m_options.serial itself. When nothing is left, it builds a Diagnosis::Run from the scan's errors plus listing and calls Diagnosis::diagnose. That re-parses the text and judges it without the serial. With two Ravlo devices of other serials attached, readListing reports several devices. With exactly one, it returns no cause and the code falls back to NoDevice. A device that the tool could not open is only caught if openRefused matches the whole merged output. The engine's chooseDevice is moving to DeviceSelection and Diagnosis::diagnoseScan, and readListing now goes through diagnoseScan too. The command should use the same pair instead of keeping its own filter.

I build a DeviceSelection from the serial with an empty USB path and take devices from scan.candidates(selection). When there are none, a process error still goes through diagnose, because diagnoseScan knows nothing about failed starts. Otherwise diagnoseScan judges the parsed scan against the same selection. The wait branch drops already-attached devices afterwards, so a candidate the scan still admits could yield an empty finding. That case needs a look. Tests should cover a serial that matches nothing while other Ravlo devices are present, which should give NoDevice rather than several devices. They should also cover a Ravlo device the tool cannot open, and a failed tool start.